The pitch tracker's path search is slow and memory-hungry on noisy input. Before each search it builds a lattice holding every in-range candidate of every frame. When frames carry many candidates, that lattice and the analysis lists that feed it grow large, and the lists may copy themselves as they grow. I want the search to keep only what it needs. I also want the per-candidate step to use AVX2 or AVX-512 when the processor has them. The pitch output must stay bit-for-bit the same as today's dpPitchPath on every path. Tests and benchmarks must be able to pick a kernel explicitly.

Today trackPitch calls buildLattice. It copies every in-range candidate of all frames into one pool of Candidate records, and each record carries a lag, a value, a back pointer and a float cost. searchRuns then cuts the frames into maximal runs with candidates and hands each run to dpPitchPath. The whole lattice lives until the search ends. On a noisy signal with around twenty candidates per frame, that is a full Candidate-sized record per candidate, plus costs, even though the recurrence only ever looks one frame back.

I plan to fuse gathering and linking into a PathSearch class. It keeps two frames of keys, local terms, costs and back indices, swapped by a parity bit. Only the back pointers have to outlive a frame, because traceback needs them. I store them in one array indexed by the analysis' candidate offset, typed as the narrowest integer that can hold the widest frame's count: uint8_t up to 256, uint16_t up to 65536, uint32_t above that. I choose the type once from widestFrame, so there is no per-candidate branch. The link step itself goes to the new path::linkFrame in the header. That function takes a KernelPath and does the arithmetic of dpPitchPath on plain spans, either portably or one to-candidate per vector lane. Keys are lags for distType 1 and tenths of a semitone for distType 2, so the jump is always an absolute difference. For distType 2 I precompute semitoneTable_ from lagTenthsOfSemitone. For the distType 1 gather, I write every candidate and advance the count only when it is in range, which keeps the inner loop branchless.

The run boundaries must match searchRuns. A frame with zero in-range candidates ends a run, and a run is traced back as soon as it ends, from previous(), because current() is now the empty frame. The last run is traced from current(). Fewer than two frames still returns early. bestEnd has to reproduce dpPitchPath's choice at the run's end: strict comparison, so the first best wins, and the minimise flag set for kMagnitudeDifference. It also has to raise the same unknown-pfType fault through audio_fault, which is why fault.h comes in. During traceback I get the lag back by rescanning the frame's raw candidates for the k-th in-range one, since the lags are not kept. That scan is linear per frame, which is fine. pitchOf uses a table when maxLag is at most 4096, and otherwise falls back to semitoneOfFrequency, so the values are identical either way. I also need to check that the back pointer is never read at the first frame of a run, since that entry was never written. make_unique_for_overwrite leaves it uninitialised.

Separately, analyse now reserves the candidate lists up front: half a frame's lags per frame, or a quarter plus one when only extrema are kept. This keeps the lists from reallocating and briefly doubling memory. Untouched pages stay unmapped. The reservation is skipped above 2^26 entries per list.

Beyond this file, the header gains the path namespace (JumpScore, FrameStep, KernelPath, available, activePath, linkFrame), and pitch_tracker.h gains a trackPitch overload that takes a kernel. The default overload uses activePath(). A benchmark runs both passes' searches on a noisy voice for each kernel.

Tests should compare trackPitch against the old dpPitchPath result, bit for bit, on every available kernel. They should cover both distTypes, both pfTypes, distPower 1 and otherwise, and ties between equal costs. They should include unvoiced gaps at the start, middle and end, single-frame runs, and a frame count of one. They should cover wide frames that push the back pointer to uint16_t, and a maxLag above 4096 so pitchOf takes its fallback.